Picture uploads to the back end fail when a large file goes over a slow link. Every request, uploads included, is abandoned once the whole transfer runs past the same total time-out. An upload that keeps sending steadily but needs longer than that is cut off partway. Uploads should fail only when they truly stall, with nothing moving for a while. Ordinary GETs and JSON POSTs should keep their total limit and the reply size bound. The limits also live in process-wide statics, which makes them awkward to set per client and in tests.

Today the helper keeps the transfer time-out and the reply byte bound in file-level globals behind static setters. A free function, exchangeOptions(), turns them into HttpExchange::Options. The same options go to fetchData, postData and uploadImage2. The IP lookups read transferTimeout() directly. So an upload of a big picture is abandoned after the same total limit as a tiny JSON call, even while bytes are still flowing. That limit defaults to 60000 ms.

HttpExchange is gaining a stall limit that counts from the last byte moved in either direction, and a zero total timeout will mean "none". I want uploads to use only the stall limit and GETs and POSTs to keep the total one. I'll group the call limit, the stall limit and the max reply bytes into a Limits struct held by each HTTPClientHelper instance. A private _callOptions() builds the options for calls. uploadImage2 builds its own options with timeout zero, stallLimit set, and maxBytes still bounded, since its reply is a small JSON object. I'm moving the state onto the instance rather than adding another static setter. That lets tests make a helper with tight limits, and instance() keeps the defaults. The constructor becomes public, so the ServiceRegistry friendship goes.

Callers of the old statics need updating. These are the tests' setTransferTimeout calls, DeviceInfoUtilIp and NetworkUtils, which now read instance().limits().callLimit. The devnet upload route should be paced through a throttle fault, and its size cap should rise so a large picture can be tried. A test should pin down two things. A throttled upload that takes longer than the call limit but never stalls still succeeds. One that stops moving fails after the stall limit.